After a writing run that reads the rows first (changed-only or backup-first), the count of passes over the rows falls back to one as soon as the run ends. Anything that looks at the finished run then sees the wrong count. It should keep describing the last run.

Today writingRun sets passes_ to 2 when readFirst holds, which happens when changedOnly_ or backupFirst_ is on. It then resets it to 1 right after runOverTicked returns. So the value is only correct while the run is in progress. Anything that reads it afterwards sees 1 even though the rows were walked twice. That probably includes progress that scales rowsDone_ by the pass count, or a summary of the run. Read runs never touch passes_ at all, so they depend on that reset to leave a 1 behind.

I'll set passes_ in beginRecord, which already fixes the run kind. It becomes 2 for RunKind::Write with changedOnly_ or backupFirst_, and 1 otherwise. The reset is dropped, so the value lasts until the next run starts. Every run kind now sets it explicitly, and it stays in step with the readFirst condition. The field's comment should say it describes the last run.

I still need to check where beginRecord is called relative to a Busy outcome. If it is called for a run that then reports Busy, the count could change without any rows being walked.

A test should pin down that passes_ is still 2 after a changed-only or backup-first write, is 1 after a plain write, and is 1 after a read that follows a two-pass write.